The AAX wrapper turns away an empty plug-in chunk under the effect's own chunk id with an invalid-size error, so the effect never sees it. An empty chunk of its own is the effect's to accept or ignore, like any other of its chunks. It should reach the effect as a zero-length set-chunk call. Negative sizes and sizes beyond the record should still be refused.

At present `ROV2OVI_Parameters::SetChunk` refuses a chunk under the effect's id when `fSize <= 0` or when it is larger than `fCapacity`. That treats a zero size as corrupt, just like a negative one. It isn't corrupt: it is a valid, empty chunk of the effect's own kind, and the wrapper is deciding on the effect's behalf. I'll relax the check to `fSize < 0`, so only negative sizes and sizes beyond the record fail. An empty chunk then goes through the same copy into a vector and on to the effect with length 0, like any other chunk of its own. A chunk under another id, such as 'All ' for another product or one with no data, still goes to the base as before.

The record-bounds test in the chunks suite loops over sizes that must never reach the effect, and that list includes 0. I'll drop 0 from it and update the comment above it. The plugin-chunk test gets a new case: an empty `CChunk` under `FAKE_ID` returns `AAX_SUCCESS` and produces exactly one effSetChunk call whose value is 0. That pins down that the effect is asked, with a zero length, rather than the wrapper deciding for it.